When a process writing a file through the atomic-replace path dies mid-write, it leaves behind a temporary named after the target with its pid, a counter and a 16-hex-digit mark. Nothing ever cleans these up, so the folder fills with junk after crashes or kills. We want leftover temporaries whose owning process no longer exists to be removed. Temporaries of live processes, our own, unrelated files and folders must stay.

Today `nome_temporario` builds names as the target's stem plus an extension of "tmp", the pid, a dash, a counter, a dash and the hex of random bytes. A killed writer's temporary stays on disk forever. The name already carries the owner's pid, so I can tell whether the owner is gone. I do that instead of judging by file age, which would either leave junk for a long time or delete a slow writer's file. I add `dono_do_temporario`, which parses a name strictly. "tmp" has to come right after a dot or start the name. Then come a decimal pid that fits in 32 bits, a dash, a decimal counter, a dash, and exactly 16 hex digits. Anything else gives no owner. I add `remover_temporarios_abandonados`, which lists the folder and removes regular files (or DT_UNKNOWN entries) whose owner is not this process and not running.

The edge cases are the things that must survive. These are a live process's temporary (I use the parent pid), this process's own, a plain file, a mark one digit short, a non-numeric counter, a name missing the dot before "tmp", and a directory that has a valid dead-owner name. I collect names first and remove them after closedir, so nothing changes while I read the directory. Who calls the sweep, probably at startup under the lock, still needs a look.

The test gets a reliably dead pid by forking a child that exits and reaping it. It checks that exactly the expected names remain, sorted. It also checks that the parser returns the dead pid for a valid name and nothing for "estado.json".